People edit the settings file by hand, often in Notepad, and the program misreads it. "Spacing=2,5" does not come through as 2.5, quoted values keep their quotes, "[survey]" is not the same section as "[Survey]", and Russian notes saved in Windows-1251 or UTF-16 come out wrong or are lost. The file should read the way any Windows program reads its INI file, and what the program writes should read back unchanged. Users also want a Survey/MinError setting: the smallest relative error (%) an inversion file gets.

Every place that opens the settings file uses Qt's QSettings::IniFormat: openIn, iniInCurrentDir in the command-line tool, and the main form's FormCreate. That format has its own rules. An unquoted comma makes a string list, so "2,5" never reaches the decimal-comma handling. Quotes and backslashes are escape syntax. Byte arrays are written as @ByteArray(...). How it handles key case and non-UTF-8 text is not what a hand-edited Windows file expects. Patching values after they are read cannot undo the list splitting, so I will register a custom format through QSettings::registerFormat, expose it as iniFormat(), and use it at all three call sites.

The reader ignores the case of sections and keys. It takes a value whole to the end of its line, commas included, and strips the quotes around it. It decodes UTF-8, falls back to Windows-1251, and honours the UTF-16 and UTF-8 byte order marks. It accepts CR LF, LF or CR line ends and skips ';' comments. Where a key repeats, the first value should win, as Windows does. The writer emits UTF-8 with CR LF and quotes any value that has leading or trailing blanks or quotes of its own, so such values survive a round trip. Because byte arrays no longer have a textual form, the plot window has to store its geometry as Base64 text. The test should cover each encoding and line end, case differences, "2,5" inside quotes, the duplicate key, and a written \\.\COM12 and a " \"adapter\", left " note reading back exactly, with no stray top-level keys.